The batch run's source file carries two jobs. It runs the batch, and it also works out which files a run reads and which it writes, by role, so that no file is used for both. That second job sits in a private corner of the file, where no test can check it directly, and it makes the file long. The file-role logic should live on its own so it can be reused and tested, and nothing about which files are listed should change. The nearby formatting should also be tidied: include order, and a comment that describes the wrong function.

Right now the anonymous namespace of this file holds the lists that refuse_shared_files() works from. input_files gives the data file, plus each of these when it applies: the groups file, the results file when the summary reuses it, every entry of more_results_files, and the observed file. results_companions gives the run record file beside a regular results file. From a table with a plain results layout it also gives the columns key file. It gives nothing when the run reuses results, runs exact_only, has an empty results name, writes to "-", or names a path that is not regular_or_missing. add_table_outputs adds the three files of --write-data for a table input. It stops after the data file itself when that path is not regular or missing. side_outputs combines those with the summary, plot, pmf and curve files. output_files puts the results file first, unless the run reuses results, runs exact_only or has no results name, and then appends the companions and the side outputs.

All of this is about the run's file plan, not about running. Because it sits in an anonymous namespace, the only way to test it is to run the whole program and watch for a refusal. That is a roundabout way to check conditions like "only a plain layout from a table gets a columns key". It also makes the batch file longer than it needs to be.

I'll move these functions into their own source file with a header, batch/run_files.h, and include that header here. I could widen this file's own header instead, but that would tie the file-role lists to the run's entry point and keep the file just as long. A separate unit keeps each file about one thing. I expect input_files and output_files to be what callers need. The other three can probably stay internal to the new unit, unless a test wants results_companions or side_outputs by themselves. Signatures stay as they are, taking const BatchOptions&. RoleFile presumably comes from where refuse_shared_files is declared, and the new header has to see it.

The move has to keep every condition exactly as it is. That covers the "-" and empty-name checks, the regular_or_missing guard before any derived name is built, and the early return in add_table_outputs, which still lists the data file itself. The order also matters: results first, then companions, then side outputs, with table outputs ahead of the summary files. The error text probably depends on that order. The new unit needs whatever declares regular_or_missing, run_record_name, columns_key_name, observed_name, results_layout and is_table. I should check whether this file still needs those includes once the functions are gone. The build lists also need the new source file.

While I'm here, I'll sort the includes so memory comes after cstdint. I'll also split the comment above memory_budget. It currently describes plan_fast's strategy and threads, so memory_budget should get just the budget rule, and the part about refused strategies and lowered threads should move above plan_fast. A formatter pass touches a few other files for spacing, line wrapping and include order only. None of those edits should change behaviour.

Tests should pin each branch down directly. With reuse set, the results file should appear among the inputs and not among the outputs, and there should be no companions. With exact_only, there should be no results file and no companions. A "-" results name should give no companions. A table with a plain layout should get a columns key, and any other layout should not. --write-data should give three files when the path is regular or missing, and only the data file otherwise. Each optional summary output should appear only when it is named. The existing end-to-end refusals should keep passing unchanged.